The generator benchmarks report only wall-clock figures (median, 90th percentile, worst iteration). On a machine that is busy with other work those numbers get inflated, so results are noisy and hard to compare. Each benchmark should also report a time that load from other work does not distort.

Today every benchmark goes through the `reg` lambda. It registers with `UseManualTime()`, a fixed iteration count and millisecond units, so the reported time is the manually measured wall time of each iteration. The header comment says the report is the median, the 90th percentile and the worst of those. Wall time includes any time the process spends waiting while other processes use the CPU. On a shared machine it drifts for reasons that have nothing to do with the generators.

The fix is to ask Google Benchmark to measure process CPU time as well, by adding `MeasureProcessCPUTime()` in the same `reg` chain. It has to be process-wide rather than per-thread, because the generate and compose paths probably use worker threads, and the main thread's CPU time alone would undercount them. Manual wall time stays as it is, so the existing numbers are still there. I also update the header comment to describe the extra CPU-time column and why it exists.